The tray icon's hint only says "Dbl click to Show/Hide Corvada". It never says whether posts are waiting. Counts of new posts shown in the forum list, the open forum and the tray should agree and come from one place. The tray hint should also tell how many new posts wait across all joined forums.

Today TForm1 sets a fixed tooltip in createTrayIcon. Counts of new posts reach the forum list piecemeal: newPostsCounted calls forums_->showNewPostCount, and applyRefreshRound does the same for each forum in a round whose refresh did not fail. Nothing totals these counts across forums, so the tray cannot show one. Updating a tray counter at every site that calls showNewPostCount would be fragile, and it would drift as soon as one path is missed.

Instead I'm giving the window a single corvada::JoinedForums member, joined_, exposed read-only through joinedForums(). ForumsController receives it, and its changed callback redraws that forum's entry and calls a new private showTrayCount(). showTrayCount must return early when SysTrayIcon isn't built yet. With a total of zero, the hint stays exactly the old text. A test should check three things: the hint with zero posts, the pluralised line after a nonzero total, and that a change to any single forum updates both the list entry and the tray.